Two test suites each carry their own copy of the same helper: an assistive-technology "press" that reaches a button behind a modal window. The group editor test has a local lambda and the main window test has a free function. The copies have already drifted apart in what they check. We want one shared definition that both suites use, so future modal-window tests don't copy it again.

Today the group editor test `CommandsBehindTheItemEditorOnlyBeep` defines a `press` lambda. It asks `QAccessible` for the button's interface, asserts that the interface is non-null, and calls `doAction` with `pressAction()` on its `actionInterface()` without checking that pointer. The main window test has a `Press` function that does the same thing but also asserts that the action interface is non-null. I'm moving this into the shared test header next to `TabOrder`, as `test::PressAsAssistiveTool`, and I'm bringing along the comment that explains why an accessible press reaches a button behind a modal window.

The helper lives in an inline header function, and `ASSERT_NE` returns from the enclosing function, which only works in a void function. I'd rather not tie the shared helper to gtest. So the helper guards with `if (accessible && accessible->actionInterface())` and does nothing if either is missing. The trade-off is that a missing interface no longer fails at the call site. But the tests that follow wait for a beep or for the editor to close, so they still fail if no press lands, just later and less directly. Both test files replace their local helper with the shared one. The test expectations stay as they are.